When a batch run starts, nothing outside the run learns which queued file is being worked on, as number so many of how many. Observers want that, for example to show "file 3 of 10" or to log progress per file. Also, when the target sizes cannot be read, the status line only gives the bare reason and does not tell the user how sizes should be written.

Run::startNext draws progress, then copies the queue entry at next_ while advancing next_ in the same expression. It shows the resizing status, records the source in the ledger and hands the entry to the worker. The only per-file signals an observer gets when an entry starts are drawProgress, a fraction, and a status string. I want a virtual hook, entryStarted, that receives the entry's index, queue_.count() and the path. So I split the post-increment: I read the entry at next_ first, then pass next_++ to the hook. That way the index given is the entry's own slot and next_ still advances exactly once. The count is read at call time, because drops may grow the queue meanwhile. This is why the entry is copied, and it means the total can change between calls. BatchObserver gets an empty default, so existing observers need no change. The header declaration still needs a look.

In RunBatch, when ReadTargetSizes reports an invalid reading, I wrap targets.status in WithSizeForms so the message also gives the accepted forms. Whether that helper already exists or has to be added still needs a look. A test should check that entryStarted fires once per entry, with increasing indices and the right paths. It should also check that an invalid size text returns an empty summary and shows the extended status.